Several test files keep their own copies of the same test helpers. Each one builds the golden-file path, checks MIQATIX_UPDATE_GOLDEN, and then either rewrites the file or compares against it. Several also declare their own "disk full" failing file writer. These copies have already started to differ in small ways. The tests should share one definition of each so that golden handling and failed-write tests behave the same everywhere.

In this golden report test, the fixture reads results.out after cmdcom_Click. It builds MIQATIX_TESTS_DIR/prayer/golden/name and calls std::getenv("MIQATIX_UPDATE_GOLDEN"). If that is set, it writes the file and returns early; otherwise it compares with EXPECT_EQ. The failed-write test defines a local FailingWriter whose replaceFile sets "disk full" and returns false. The moon golden test and the report layout test have near-copies of the same logic. The layout test's expectGolden even passes the EXPECT_EQ arguments in the opposite order. The helpers do not yet live in the shared prayer fixture, so I will add them to prayerfixture.h and its source file, then call prayertest::compareWithGolden(text, "prayer", name) and use prayertest::FailingWriter in their place.

Once that is done, this file no longer needs <cstdlib>, so that include goes. The early return in the update branch was the last statement anyway, so dropping it changes nothing. The shared helper writes the file when the variable is set and otherwise compares, which matches the old behaviour. Failure messages still name the golden file. No new test is needed: the existing golden comparisons and the failed-write test, which expects "disk full" to be reported and nothing to open, should keep passing against the same golden files.